On X11 the plugin's editor always opens at its base size, whatever scale the desktop is set to. On a 144 or 192 dpi screen it comes up small. The size menu also does nothing useful under X11: the editor's own X window and its picture keep their old size, most of all when the host refuses to resize. Right-clicks never reach the editor, and it is not told when the pointer leaves. I want the editor to open at the desktop's scale, to resize when the menu asks, and to get right-button and leave events the way it does on other platforms.

Today the X11 platform opens a private Display per editor in createChildWindow, pushes it onto ownDisplays, and closes it in destroyWindow under an ErrorTrap so that queued errors are swallowed. It overrides endPaint, releaseDeviceContext, pumpEvents and eventDescriptor. It does not override systemScale or resizeWindow, so probably the base implementations answer for scale and resize only the canvas window. In pumpEvents, ButtonPress handles Button1 and the wheel buttons 4 and 5, and ButtonRelease handles only Button1. A LeaveNotify with mode NotifyNormal sends a final mouse move but no leave message.

For the scale, I want the value desktops actually set, which is the Xft.dpi resource. The host's parent window is not a good thing to read. Xlib already fetches RESOURCE_MANAGER from the root window when a connection opens, and XResourceManagerString hands it back with no further request. So systemScale opens a connection of its own, reads the string, and closes it. Opening and closing now happens in three places, so I pull the push and erase on ownDisplays, and the trapped XCloseDisplay, into openOwnDisplay and closeOwnDisplay. That way the new path cannot get them wrong.

Parsing the resource has its own pitfalls. xrdb writes lines of the form "name:<tab>value", and a line may have blanks before the name or before the colon. I match only the exact name Xft.dpi followed by a colon, and skip every other line. The number goes through std::from_chars, not strtod, because strtod follows the locale and a comma decimal point would misread "96.5". Trailing garbage, a failed parse, a non-finite value or anything not above zero all give 0, which means "no answer". A good value becomes dpi/96 rounded to the nearest quarter, so 144 gives 1.5 and 192 gives 2. A null resource string is treated as empty, and no X server at all also gives 0.

For resizing, the canvas window, the stand window, the Link's width, height and image buffer, and the real X window all have to agree. After a resize I clear link->shown so the next present sends every pixel instead of a diff against a picture of the wrong size. XResizeWindow goes under an ErrorTrap and is skipped when link->gone is set. A window that is not one of mine, or a size below 1, just falls through to SoftwareCanvas::resizeWindow. The host's own window is left alone; when the host refuses to resize, the editor's child still changes.

For input, Button3 press sends kMessageMouseActivate and then kMessageRightButtonDown, like the left button. Release maps Button3 to kMessageRightButtonUp. On a normal LeaveNotify I send kMessageMouseLeave after the existing move, so hover state can clear.

Tests run against a live server. A helper sets RESOURCE_MANAGER to "Xft.dpi:\t<value>" and restores it afterwards. For 192 and 144, a fresh effect should report a rect of 1570×164 and 1178×123 respectively. The editor's single child window should then be exactly that size, and every pixel should match the canvas at that scale. A second test covers the size menu: with a host that refuses resizing, the child window and its picture should still resize. Unit cases for the parser, such as a comma, leading blanks, a missing colon or zero, would also be worth having.